The member-discovery code for capsule packages spells out member names by hand. It writes "thumb_" + language + ".png", "project" + extension, and so on, and it does this in two places that each repeat the "localized names in language order, then the plain name" pattern. The package layer already defines how these members are named, so this tool can silently drift from it if the naming scheme or the extensions ever change. Member lookup should follow the package's own naming rules and extensions, keep the same search order, and find exactly the same members as it does today.

Right now FindPackageMembers works out candidate names in two ways. AddThumbnails loops over the languages and builds "thumb_" + language + extension, then checks the plain "thumb" + extension. The project loop builds "project_" + language + extension for each of ".tsgraphic" and ".qzgraphic", then appends "project" + extension. The stems, separators and extensions are all string literals local to this file, while the package code that writes these members probably has its own definition of them. That means two sources of truth and duplicated ordering logic.

I want one small helper in the anonymous namespace, CandidateNames(languages, stem, extension), that returns the localized names in the order of `languages` followed by the plain name. It should build them with zorvcapsule::LocalizedMemberName and PlainMemberName from package/package_names.h. The stems and extensions would then come from kThumbStem, kProjectStem, kStillThumbExtension, kVideoThumbExtension, kTsProjectExtension and kQzProjectExtension in that header. I'd pass extensions as std::string_view, presumably how those constants are declared. That is why AddThumbnails's parameter type changes and the project loop iterates string_views.

One option is to keep the concatenation and only swap in the constants, but the "_" separator would stay hardcoded here. Routing through the naming functions removes that. The ordering has to be kept exactly: localized first in `languages` order, plain last. Callers rely on `found` and `members.projects` being in that order, and the thumbnail code already put the plain name last. DescribeProject and HasFileMember need no changes. I should check that LocalizedMemberName really produces stem + "_" + language + extension and PlainMemberName stem + extension. I also need to confirm that the extension constants include the leading dot, because otherwise names would silently stop matching. An empty language list should still yield just the plain name.

Tests should pin down the exact names and their order. For locales with two languages, the still thumbnails should come back as thumb_<lang1>.png, thumb_<lang2>.png, thumb.png, listing only the members that are present. Video thumbnails should do the same with .mp4. Projects should be listed for both extensions, .tsgraphic before .qzgraphic. With no locales, only the plain members should be found.